Writing a text list can append to an existing file in place. That mode is hard to reason about. A failed append can leave a half-written list behind. A file that another name links to needs its own workaround. A writer destroyed without Close still keeps what it was given. What is really needed is to build a list that is part of other bytes, such as a horse's placing block, which is written into its own file and into each parent's block file. I want lists written only anew, plus an in-memory way to format the same items, so every item is written one way.

Today `TextListWriter` takes a `Mode`. Output wraps the path in a `ReplacedFile` and commits on Close. Append opens the file with `WriteMode::Append` and keeps a raw handle in `appended_`. When that open reports `kLinkedFile`, Append reads the whole file into `buf_` and falls back to a `ReplacedFile`. The destructor then closes any Append writer that is still open and reports late failures. So the class has three storage paths (`anew_`, `appended_`, the linked fallback) wrapped around one formatter: `Separator`, `String`, `Number`, `Raw`, `EndLine`, `Line` and `Bytes` all share `buf_` and `first_`.

The real need behind Append is a list that sits inside other bytes, the placing block, and is written to several files. Appending a piece to each file in place is the wrong tool for that. It leaves partial output when a write fails, and it hides a special case for linked names. What such callers want is the formatted bytes themselves, so they can place them and write each file whole. So I will split the formatter from the writer. A `TextListText` class holds `buf_` and `first_` and does all the item formatting. It exposes `size()`, `Reserve()` and `Take()`. `Take` hands back the bytes and leaves the object empty at the start of a line.

`TextListWriter` then shrinks to a formatter plus one `ReplacedFile`. I could have kept Append and only added a second output target, but then the writer still carries the raw handle and the destructor's special case. Using composition and forwarding every item call through `text_` means there is exactly one way to format an item, whether it goes to memory or to a file. The constructor loses its mode, and the destructor goes entirely. A writer that is never closed simply drops its `ReplacedFile`, which already leaves the former file untouched. `FlushIfFull` writes `text_.Take()` once the buffer reaches `flush_at_` and then reserves again. It raises "write to closed" if `file_` is gone. Close moves `file_` out before writing, so it runs at most once, a failed write drops the replacement, and a second Close returns quietly.

A few details need care. `Line` used to set `first_` before adding its bytes. In the new formatter it relies on `EndLine` to reset `first_` afterwards, and since nothing calls `Separator` in between, the output is the same. `Bytes` still resets `first_` without adding a line end, because its lines bring their own CR LF. `EndLine`, `Line` and `Bytes` each still trigger a flush check in the writer, but the in-memory formatter never flushes.

The reader change is separate but small. `TextListReader` currently reads through `ReadInput`, which probably comes from the `data_dir.h` include. I will call `Files().ReadWhole` directly and drop that include, so every access goes through the file-system seam. I still need to check that `ReadWhole` returns the same errno values the reader's callers expect. Every caller that passes `Mode::Append`, most likely the placing-block code, must be moved onto the in-memory formatter plus a whole-file write. I need to find those callers.

Tests should pin down four things. Lines formatted by `TextListText` and by the writer must be byte-identical: commas, quotes, CR LF, and `Bytes` passed through untouched. `Take` must leave the formatter empty, so the next item on a new line gets no leading comma. For the writer, Close should replace the file whole, and destroying it without Close should leave the former content. Writing past the flush threshold after Close should raise the closed-file failure, and calling Close twice should do nothing.